The "Colors" plug-in says that none of its sixteen node types has a GPU node, so colour work can only run on the CPU. Every colour type except "VideoCurve" should report a GPU node and be able to build one, so colour graphs can run on the GPU.

Today ColorNodeType holds a name, a version, its parameter rows and a single CreateCpu factory. The plug-in answers every question from that fixed table, so hasGpu is false for every type, and the header comment says the GPU nodes are not built yet. The GPU classes for brightness, saturation, monochrome, balance, temperature and the rest now exist, so the table needs a second factory beside the CPU one. I am giving it a CreateGpu pointer that takes an id and a vandor::GpuContext, built from a small createGpu template that mirrors create. The look nodes get the same treatment through LookNodeInterface.

I could keep a separate list of GPU-capable names. A null createGpu entry is simpler, and it keeps the table as the single source of truth. VideoCurve gets null, and hasGpu and createGpuNode should probably both follow that pointer: null means no GPU, and building one returns nullptr. Every table entry but VideoCurve has to gain the new field. The test should drop its blanket false and check that hasGpu is true exactly when the type is not "VideoCurve". It should also build each GPU node with a null context, which works because a node touches its context only when it runs, and check that the result is non-null exactly when hasGpu is true.